Today a record such as a Session, Project, Invoice or Profile can be changed through any of its setters, and nothing notices. Each setter just overwrites its stored field. So there is no reliable way to know that a record has been edited since it was loaded or last saved. Without that, we cannot tell the document it needs saving, and we cannot refresh only the views that depend on the change. We want every field change on these records to be noticed in one consistent way, while getters and the archived output behave exactly as they do now.

Right now Session keeps its fields as plain members: projectName_, clientName_, txtNotes_, projectIDref_ and sessionID_ are OptString, and sessionDate_, startTime_ and endTime_ are OptDate. Each setter assigns straight into its member, and each getter returns a const reference to it. The class also holds its own RecordContextPtr ctx_. setSessionDate uses that context to normalise the date to a day before storing it. Nothing records that a write happened. Project, Invoice and Profile are written the same way, so the gap is shared across all the record types, not specific to Session.

Patching each setter by hand to flag a change would mean dozens of near-identical edits, and it is easy to miss one. That matters most in out-of-line setters like setSessionDate. I would rather have a common base, TrackedRecord, keyed by a RecordClass value so each record type can be told apart. The base owns the context that ctx_ used to hold. Each field becomes a Tracked<T> wrapper, and every write goes through one assign helper. Getters become .get(), which keeps their signatures and their by-reference return. Callers of the public accessors therefore should not need to change.

The awkward spots are the ones that read the members directly rather than through accessors. prefetchTexts takes the addresses of the three text fields, so it has to take the address of what .get() returns. That only works if get() returns a reference to the stored value and not a copy; I need to confirm that in the wrapper. setSessionDate must still normalise first and then assign, so that the tracked value is the day-normalised one. The copy constructor now has to pass other.ctx_ to the base, which means ctx_ must be reachable from the derived class, probably as a protected member. The button cells, startClock and textNotes, are never archived and are set only through setValueForKey, so I leave them as they are. The valueForKey and setValueForKey paths, and the field table, still need a look. Anything there that touches members directly instead of going through the setters would skip tracking or stop compiling.

Project, Invoice and Profile get the same treatment in step: they derive from their own TrackedRecord specialisation and wrap their fields. That includes the day-normalised date setters on Project and Invoice, and, on Invoice, probably the amount setters that keep the money-text mirrors in step.

Tests should pin down three things. First, every setter, including the normalising date setters and any key-value setter, marks the record as changed. Second, getters return the same values as before. Third, the encoded archive of a record is unchanged byte for byte. I also want a check that copying a Session keeps its context and field values.